The splits test, like other test files, hands fields of the training's record structures straight to googletest's comparison macros. These record structures are probably packed, so some compilers refuse to bind the required references. The test suite should build cleanly again and check exactly the same values.

In SplitsTest the demo piece's summed distance and time are compared with EXPECT_NEAR against training.Totals.TotalDistance and training.Totals.TotalTime. googletest's macros take their operands by const reference. If the totals record is packed, which I think it probably is because it mirrors a file layout, binding such a reference to a misaligned member is rejected or at least warned about. The other test files that read these structures have the same problem. The local sums and the strokes count from Strokes.size() are not struct members, so they are fine.

I could remove the packing, but that would risk the layout the readers and exporters depend on. Copying each field into a local variable would make the test noisy. Writing a unary plus before the field yields a temporary copy of the same value, and the macro can bind to that. For float fields the value does not change. For narrower integer fields it promotes them to int, which also makes byte-sized flags print as numbers. The assertions and tolerances stay the same, so the existing expectations are what should keep passing.